The test files open `namespace pelvaro` and then pull test helpers in one by one with `using testing::...` declarations. Some calls also spell out `testing::LoggerSensors` or `testing::Simulator`. This boilerplate is repeated in every test file and drifts between files. The tests should reach the shared helpers directly, without per-file import lists or qualifiers.

Right now this logger-commands test sits in `pelvaro` and declares `using testing::SiteBuilder` and `using testing::TempRoot`. It still has to write `testing::LoggerSensors(2)` and `testing::Simulator` in full, because those were never imported. Every test file in the suite repeats this pattern with its own list, and the lists drift. The cleanest fix is to put the test code itself inside `pelvaro::testing`. Then the support helpers and the production `pelvaro` names, such as `SiteHeader`, `Files` and `header::kSiteNumber`, both resolve through enclosing-namespace lookup. I prefer that to adding more using-declarations or a using-directive.

One catch is that inside `pelvaro::testing`, an unqualified `testing::` would find the nested namespace rather than GoogleTest. The fixture base is already written `::testing::Test`, so that one is fine. I still need to check every other gtest reference, like `::testing::ValuesIn`, and keep it rooted the same way. The tests already in place should still compile and pass unchanged.